In selected state, news about changes other sessions made to the mailbox (new messages, flag changes, expunges) is reported after the command's tagged completion line instead of before it. Clients treat the tagged line as the end of the command's output. After a FETCH, STORE or SEARCH by message number, flag and size news is not reported at all. Separately, a FETCH reply always puts FLAGS last, wherever the client asked for it. Updates should arrive before the tagged answer, and FETCH items should appear in the order requested.

Today Execute runs the command's handler and only then, if the session is selected, no fetch job is pending and nothing is waiting on a continuation or login, it calls Sync. Sync is passed true, which I take to mean expunges are reported. Most handlers emit their tagged answer themselves through Tagged, so the untagged EXISTS, FETCH and EXPUNGE lines from Sync land after the command is already complete. On top of that, FETCH, STORE and SEARCH by sequence number skip Sync entirely. The only reason is that they must not renumber messages under the client, so they also lose the harmless flag and count updates.

Tagged is the one place every command funnels through to finish, so I want the sync to happen there, just before the tagged line is built. Execute arms a one-shot flag before calling the handler and clears it afterwards. Tagged consumes the flag, so only the first tagged line of a command triggers a sync, and only if state_ is still kSelected at that moment. That check handles SELECT, CLOSE and similar state changes correctly because it sees the state after the handler's work. Execute also records whether expunges may be reported: UID commands always may, and numbered FETCH, STORE and SEARCH may not. For those three, Sync gets false instead of being skipped. The syntax-error path calls Tagged before the flag is armed, so it stays as it is. I drop the streamed-reply tagged line member in the header along with the old post-handler block. How streamed FETCH now orders its final tagged line relative to out_ still needs a careful look. A handler that ends its command without calling Tagged during the handler call gets no sync, because the flag is cleared when the handler returns. That matches the old guards on fetch_, waiting_ and loginWaiting_ in spirit, but I should confirm it for IDLE and AUTHENTICATE.

In BuildFetch, FLAGS is currently always appended after all other items. The flags variable does double duty: it means both "asked for" and "\Seen was just set". I split these. A FLAGS item is emitted in place, in request order. A separate tellFlags is set only when the fetch set \Seen implicitly and the client did not ask for FLAGS, and in that case FLAGS still goes at the end. The stored \Seen is updated before the item loop, so an in-place FLAGS already shows it.

Read-only selections and messages already \Seen leave tellFlags false. A failed flag write only logs, as before.

Tests should pin down several things. A change made by another session must appear as untagged output strictly before the tagged OK of NOOP or a UID command. A numbered FETCH must report a concurrent flag change but not a concurrent expunge. A UID FETCH must report the expunge, before the tagged line. FETCH (FLAGS UID) must list FLAGS first. A non-peek BODY fetch without FLAGS must end with the updated FLAGS. A BAD command must not trigger a sync.